The test fixtures that exercise the simulated drive rack have generic names such as FirmwareBootTest, FaultTest, TunnelTest and FrontEndTest. In a combined test binary these names say nothing about the tests being simulator tests. They could also clash with, or be confused for, fixtures that test the real tool code. Filtering the simulator suite as a group is awkward too. I want every simulator fixture to carry a common, recognisable prefix so that test names in output and filters show at once what they cover. The tests' own names and behaviour should stay as they are.

Each simulator test file defines a fixture that derives from both ::testing::Test and RackTest and then declares its cases with TEST_F against that fixture. In this file the fixture is FirmwareBootTest. It has a protected static Loader helper that builds a DriveConfig for a given FrontEnd. Four cases use it: the USB device vanishing and coming back with firmware names, the SATA drive aborting while it boots, the failed-boots table, and the torn code tag. Googletest builds full test names from the fixture name, so the fixture name is the only thing that groups these cases in output or in a --gtest_filter pattern. A bare name like FirmwareBootTest does not show that these run against the simulated rack, and it could easily collide with a fixture elsewhere in the project.

I'll prefix every simulator fixture with "Sim". That gives SimFirmwareBootTest here, and SimFaultTest, SimTunnelTest and SimFrontEndTest in the sibling files. A filter like Sim* then selects the whole simulator suite. I thought about wrapping the tests in a distinct namespace instead. Googletest names ignore namespaces, though, so that would not help filtering or the report. A prefix on the fixture name is the mechanism gtest actually uses.

This is a pure rename. The fixture body, the Loader helper, kSignature and each case's body stay untouched. Only the class declaration and the first argument of every TEST_F change. Every TEST_F in a file has to name the renamed class, because gtest fails to compile a TEST_F whose fixture does not exist. That makes a missed case obvious at build time, not silent. I should check for other references to the old names, such as CI filters, scripts or documentation that list test names, and update them in step. Those probably need a look across the project.

No new test is needed. What matters is that the suite still builds and that the same cases run and pass under the new names. The count under Sim* should equal the number of cases the four old fixtures held.